In the cheque-issuing tests, the test about an operator deciding on a held or slow job spells out the whole call to issueCheque by hand: store, queue, metrics, waiter, the operator's box and the desk label. It copies what the fixture's own issue helper already does. If the desk label or the context changes, the two can drift apart. Every test should issue cheques the same way.

Today TestChequeLife::issue builds the context for issueCheque with a nullptr in the progress slot, so any test that needs an operator box cannot use it. operatorDecidesAHeldOrSlowJob gets around this by building its own context with &box and repeating "desk-1 (clerk)" and the other members. That copy is the duplication I want to remove. The simplest fix the helper itself suggests is an optional second parameter, an IssueProgress pointer that defaults to nullptr, which the helper passes through. Every existing one-argument caller then behaves exactly as before, and the operator test shrinks to a call to issue with &box. OperatorAtTheBox probably derives from IssueProgress, since it is already passed where the progress pointer goes. A second helper just for the box case would only move the duplication.

The declaration in the private section and the definition both need the new parameter, with the default given only in the declaration. The batch tests get the same kind of tidy-up: their check helper gains an account parameter, so oneCauseIsSaidOnce no longer calls checkBatch directly. The operator test's assertions on kind, message and remaining rows must stay unchanged and must still pass, because they show the box really reaches issueCheque.